Sounds and the mp3 stream each keep their own copy of the pan rule: the threshold below which a pan is skipped, the gain formulas for left and right, and the slack beyond a block. If one copy changes, sounds and the stream can drift apart. They should share one definition.

Right now the stream file has its own kBlockSlack (512) and kPanEpsilon (0.0001f), and the mixer has its own kPanThreshold (0.0001f). The slack value matches this shared header's kFbsMixSlack, and the two pan thresholds match each other, but nothing ties them together. The gain formulas are also written out twice, once in store_pan for sounds and once in FBS_SET_STREAMPAN. In both places the right gain is 1 for pan >= 0 and 1 + pan otherwise, and the left gain is 1 - pan for pan > 0 and 1 otherwise. Copies like these stay correct only while someone remembers to keep them in step.

I'll put a single threshold constant and two inline gain helpers in this header, next to kFbsMixSlack. I'll widen that constant's comment to cover the stream's block. Then I'll drop the local constants and formulas from the stream, sound and mixer files. I'm keeping the asymmetric comparisons exactly as they are (> for left, >= for right), so at pan 0 both gains stay 1. The stream's capacity check and its block growth switch to kFbsMixSlack with the same value. A test should pin the gains at -1, 0 and 1, plus one value in between. It should also check that a pan of exactly 0.0001 still takes the plain copy path.